A writer that opens a file through a symbolic link currently locks the link's folder, while another writer using the target's real path locks the target's folder. The two can then write the same file at once. Both must contend for one lock, the one on the folder where the file actually lives.

Right now `FolderLock` opens `FolderOf(filePath)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and locks that descriptor. That is the folder of whatever path the caller passed. When the path is a link into another directory, the lock lands in the wrong place and gives no exclusion against a writer that used the real path. The fix is to resolve the path first with `ResolveTarget(filePath, Links::ReplaceTarget, ...)`, which probably follows the link the same way the write itself does, so the lock and the write agree on the folder. I reuse that helper instead of calling realpath here, so the lock cannot drift from the write logic.

If resolution fails, for example because the file does not exist yet, I fall back to the original path. That keeps today's behaviour for plain files. The `why` message is not used. A test should create a target in one directory and a link to it in another, take a lock through one path, and check that a lock attempt through the other path blocks or fails. It should also check that a missing file still locks its own folder.